Each controller event reaches the main window's event log only as a plain text line. How a line gets into that list should live in one place that can be tested on its own. Each event should also carry its record, severity and popup level so a system journal can record it.

Today `ConnectSession` hooks `ServiceSession::eventLogLine` to a lambda that calls `view_.eventLog->addItem` directly. `EventLoop` formats the line after `HandleEvent` returns, and the severity and level that `ReportEvent` uses never leave `HandleEvent`. I'm giving `HandleEvent` a `LoggedEvent` out-parameter that gets the severity and level only when the event has a message text. Otherwise it keeps Information and 0. `EventLoop` fills in the record and line, emits `eventLogLine` as before, then emits a new `eventLogged` signal. That type needs a `qRegisterMetaType` entry so it can cross threads.

The window still needs only the text, so it stays on `eventLogLine` rather than switching to the richer signal. It will call a free helper, `AppendEventLogLine`, from a new `event_log_list` header. Any list policy, probably trimming or scrolling, then lives in one testable function instead of inside a lambda. Tests should pin down three things. The helper appends the exact line. `eventLogged` follows `eventLogLine` with the same text. Severity and level are set only for events that produce a message.